In the visit register screen, the small icon next to the "Codice fiscale" box shows the hint "Controlla codice fiscale.", but clicking it does nothing. Operators expect it to open the fiscal code check, already filled in with whatever is typed in the box, so they can verify a visitor's code without retyping it. Some visitors are companies, and for them the box holds a VAT number (only digits) rather than a personal fiscal code. In that case the icon should open the VAT number check instead. Either way, the value passed over should be the box's text with surrounding spaces removed.

Today `buildSections` creates every row from the `sections()` table. The fiscal code row gets an image named `impCodFisc` with the `reg_codfisc.svg` icon and the hint "Controlla codice fiscale.", so the hint line advertises the action. At the end of `buildSections`, `connectImage` wires up `impDataEnt`, `impOraEnt`, `impDataUsc` and `impOraUscita`, but `impCodFisc` is never connected. The icon is simply dead. The fix is to add a slot in the same style as the other image handlers, declare it in the header next to `impOraUscitaClick`, and connect it alongside the others.

The slot reads the box through `box(VisitField::CodFisc)` and uses `TrimmedText` so that stray spaces don't affect the choice of dialog. A company's partita IVA is sometimes entered in the same box as a fiscal code. I therefore need to decide which check to open. That decision belongs in the checks code as a named predicate, `FiscalCodeBoxOpensVatCheck`, rather than as an inline digit test in the form. That keeps the rule in one testable place, and other screens with a fiscal code box can probably reuse it. I still need to confirm exactly what that predicate accepts, especially for an empty string. The comment in the slot records the intent: digits only means a VAT number.

Both dialogs, `TfrmPartitaIva` and `TfrmCodFisc`, are used the same way: construct them with `this` as parent, call `setValue` with the trimmed code, then `exec` them modally on the stack. I am not writing anything back into the box afterwards. The icon is described as a check, not as an editor. If the dialogs offer to return a corrected value, that is a separate decision. Three headers have to be included: `CodFisc.h`, `FiscalCode.h` and `PartitaIva.h`.

While I'm in `buildSections`, the section shape names are built from the title's first letter plus the lower-cased remainder, using `QString::toLower`. I'm switching that to the project's `LowerAZ` helper, which is probably an ASCII-only lowering that doesn't depend on locale. For the current titles INGRESSO, VISITATORE and USCITA, the resulting names such as `shpIngresso` should come out the same either way. It is worth checking that nothing looks these names up using the old spelling. The rest of the file gets reflowed to the project's current formatting style: brace spacing in the initializer tables, and wrapped constructor and function signatures. That is layout only, and the tables' contents are unchanged.

The edge cases I care about are these:
- An empty box should still open a dialog. Most likely that is the fiscal code one, which depends on the predicate.
- Leading or trailing spaces around a numeric VAT number must still route to the VAT check, which is why I trim first.
- A fiscal code with letters and digits must never be mistaken for a VAT number.
- Lower-case input should reach the fiscal code dialog as typed, and that dialog handles it.

Tests should pin down the routing predicate directly. Digit-only strings select the VAT check. Mixed alphanumeric strings select the fiscal code check. The empty-string result needs to be fixed by a test. A form-level test can also confirm that `impCodFisc` is connected, and that clicking it passes the trimmed box text to the chosen dialog's `setValue`.